The editor gives authors no way to find what is broken in a project: links that lead to no board, pictures or sounds missing from the folder, boards no link reaches. They only find out while running the boards. Saving also drops items that no longer fit a board's grid, and it does so silently, so work disappears without warning. The editor needs a "Verificar projeto" command that lists these findings and jumps to the board and item behind each one. Saving should warn once about items it will drop and let the author cancel.

The checking logic is being written to serve both the command line (`zelvana --verificar PASTA`) and the editor. `verificaProjeto(projeto, pasta)` returns a list of `Achado`s, and `resolveFigura` now looks files up in an `ArquivosDaPasta` snapshot instead of asking the disk for each name. The editor side needs a panel under the board and item lists that shows these findings. This file holds the editor's interface tests, so my part here is to pin down how that panel and the new save warning behave from the author's point of view.

For the panel, I build a small project in a temporary folder. It has two boards, A and B, with three items each. I give A's second item the link "NADA" and B's third item the picture "bola.jpg", which is not in the folder. The panel must start hidden and appear after the "Verificar projeto" action. It must list exactly two sentences, and their exact text is what I compare against, since that is what the author reads. The list also needs a non-empty accessible name so a screen reader can announce it. The window grows when the panel opens, so I wait until the list's position and size stop changing before clicking. Otherwise the clicks land on stale geometry and the test becomes flaky.

Both activations must navigate: a double click, sent as a click followed by a second press, and Enter on the current row. Each must select the finding's board in `lb_pranchas` and its item in `lb_itens`, and the document's selected item must match. After a double click, focus should move to `lb_itens` so the author can act on the item right away. Pressing Enter on A's finding must show A's items in order, which confirms the item list was reloaded for the new board.

The tricky case is stale indices. If I remove board A, B moves to index 0. A finding that remembered "board 1" would then point nowhere or at the wrong board. So the panel has to check again after the edit. The test waits for the count to drop to one, then expects a double click to land on board 0, item 2. Folder contents are a snapshot, so a picture saved into the folder afterwards only counts once the author presses `b_verificarDeNovo`. The list then reads "Nenhum problema encontrado", and activating that line must do nothing. No error boxes may appear at any point.

For saving, I use one board with a 1 × 1 grid and two items. The first save via `SaveBtn` must ask one question. It must name item 2 ("i1") as being outside the 1 × 1 grid and end with "Salvar mesmo assim?". When the answer is no, `pranchas.pra` must not be written. When the answer is yes, the save through "Salvar" goes ahead. A later `SaveBtn` must not ask again about the same loss, but it still reports "Pranchas gravadas". That means the editor has to remember which loss was already accepted.

A new item past the grid is a new loss, so leaving via `b_sair1` must ask again and mention item 3. After that save, the board holds a single item, which shows the save really dropped the others when read back. Both tests point `pastaProjeto` at their own folder and restore it to the shared `dir` at the end, so the tests after them are not affected.